Two test files each build a computer-played game by hand with the same nine-line setup: state, silent window, seeded kinds, Game, ComputerPlayer, and then the init, roll and begin calls. The copies can drift apart. Both tests should get a ready-started game at a chosen level and seed from one shared place.

Today spawnStates builds its own GameState at level 2, a SilentWindow, ClockSeededKinds from the seed, a Game over them and a ComputerPlayer. It then calls initBoard, rollNext and beginGame before looping until the window reports over or 3000 states are gathered. The ComputerPlayer test WholeGamesByTheRules does the same at level 3. The only differences are the level and the seed, so I move the construction into one shared test helper, ComputerGame, that takes both and does the three start calls. Each test then binds s, w, kinds, game and computer through a structured binding, so the loop bodies stay as they are.

The helper must keep the members in that exact order, state before window before kinds before game, because Game holds references to the first three. Structured binding also needs public non-static members in that order. This file reaches the helper through the test namespace, while the other file uses it unqualified. The includes of ClockSeededKinds, ComputerPlayer and SilentWindow can go here in favour of the one header. The existing loops pin the behaviour.